The event setup pages (sensor, control, schedule, special day) each set their own translated captions and accessible names in a private routine full of hard-coded language keys. This copy-pasted code is easy to let drift from the rest of the dialog system. The sensor page should no longer carry its own caption code, like its sibling pages, and should keep working the same way in the main configuration dialog.

Right now CSetupSensorDlg::OnInitDialog calls SetCaptions straight after setupUi. That routine gives sensorGrid the accessible name from "T010001", titles waveGroup with "T010008", and sets the load, play, reset, all-NC and all-NO buttons from "T010010" to "T010014". The control, schedule and special-day pages each have the same kind of routine, with their own key ranges except that the schedule and special-day pages share the mode-button and grid keys. I'm removing all of them together, so the call, the definition and the private declaration in each class go. In the sensor dialog nothing else in OnInitDialog depends on those texts. Grid setup, the column bindings and the reset, NC and NO connections stay as they are.

The risk is that the texts simply vanish. Before I rely on this I still need to check that whatever now supplies the wording, probably a shared step or the form definitions, really covers these widgets, including the accessible names and not just the visible text. The main-dialog test still shows the sensor page, picks "NC" in ColType and types into ColPosition, and now drives only the grid's body cells. I'd like it to keep passing and, ideally, to check that the sensor buttons still carry the texts for the selected language.